A speech model install cannot be stopped once it starts. If the user asks for a model and then backs out, the installation keeps downloading and unpacking. These downloads can be large, so it goes on using the network and disk until it finishes or fails. The asset installation request already has a way to be cancelled, but the store installation does nothing when it is.

Cancelling should make the installation stop soon and fail with a plain "cancelled" description. It should clean up its work the same way any failed install does, and leave any model that was installed before untouched.

Today installModel creates the store and takes the locale's lock. It then calls installLocked, which makes a fresh work directory and runs fetchAll. fetchAll calls downloadToFile and then unpackDownload for each of the entry's downloads. After that come locateParts, writeManifest and moveIntoPlace. Nothing in that chain can be interrupted. The only way out is an error, so a long curl transfer or a large archive runs to the end. On the asset side, StoreInstallationRequest calls installation_.install() with no arguments, so cancellation has no path into the installer.

I will thread a std::function<bool()> named cancelled down the whole chain: installModel, installLocked, fetchAll, downloadToFile and unpackDownload. Polling a callback fits better than having another thread kill the work. curl already offers a transfer-info callback that stops the transfer on a nonzero return, and the unpacking loop can ask between entries. Failing through the ordinary Status path means the existing cleanup still runs, with the work directory removed and the previous model left in place. In installLocked I also check once after the manifest is written and before moveIntoPlace. That is the last point where stopping costs nothing, and a cancel that arrives during locateParts or writeManifest should not still swap the model in. The parameter defaults to an empty function in the header, so I test it with `cancelled && cancelled()` before calling it. Waiting on another process's lock is not interrupted, and the header comment will say so.

Other code has to follow. ModelInstallation::install now takes the cancelled callback, and StoreInstallationRequest feeds it from an atomic<bool> that cancel() sets. The installer module is loaded as a shared object, so the callback has to cross a C boundary. InstallerRequest gains a function pointer and a context, the trampoline swallows exceptions, and kVersion goes up so an older module is not paired with the new request layout. I still need to check that the module side reads the new fields and passes them on to installModel.

Tests should pin a few things down. Cancelling during a slow transfer should fail soon with a description that contains "cancelled", and should leave no partial directory and no new model. A cancel that becomes true only after the fetch should still stop before moveIntoPlace. An empty callback should install exactly as before. A callback that throws should count as not cancelled.